The file appender is slow and clumsy when writing log files. Every event passes through a text stream on top of a Qt file, so it is converted and buffered twice. When a write fails, the appender can only tell from the file's or the stream's error state, and a short write leaves the file looking healthy. A buffered file can also hold on to text it could not write. I want file output that costs less per line, uses bounded memory while the disk is failing, reports the system's real reason (a full disk in particular), and keeps an accurate file size for rolling.

Right now `FileAppender::append` hands each event to `WriterAppender::append`, which pushes the formatted line into a `QTextStream` over a `QFile`. The file is opened `WriteOnly | Text`, and `Unbuffered` is added only when buffered I/O is off. That means two layers buffer and convert the same text, and one of them needs an extra `flush` to behave unbuffered. Errors are found after the fact in `reportIoError` by checking `m_file->error()` and the stream's status. Then both are reset so the stream keeps working, and whatever a buffered file could not write stays in Qt's buffer with nothing limiting its size. `fileSize` reads `m_file->pos()`, which only holds as long as Qt's positioning matches what has actually reached the file.

My plan is for the appender to own its output when it owns the writer. I will format the line with the layout, encode it into a byte buffer of my own, and hand that buffer to `::write` on the descriptor. The file is always opened `Unbuffered` so Qt keeps no second copy. A stream set from outside, where `ownsWriter()` is false, keeps the old path. To share formatting, `WriterAppender::append` needs to be split into `formatLine` and `trimLine`, and `writeDecoration` needs to become a non-const virtual, which forces `writeHeader`/`writeFooter` to drop const. I could keep the stream and just flush it more cleverly, but that would still leave short writes invisible and the error cause reduced to Qt's generic file error.

Encoding is where the cost is. Log lines are mostly ASCII, so for UTF-8 (or no codec) I narrow char16 to bytes in one pass. At the first code unit of 0x80 or above, I cut the buffer back to that point and convert only the rest with `toUtf8`. That is correct because the ASCII prefix is identical in UTF-8. Any other codec goes through `fromUnicode` with `IgnoreHeader`. Each call covers a whole line, so no state has to carry over and no byte order mark ends up in mid-file. Decorations get an explicit "\r\n". Since `Text` mode goes away, I still need to check that event line ends come out as intended from the layout.

Writing the buffer is a loop that retries on `EINTR` and continues after partial writes. A zero return, or a missing descriptor, counts as `EIO`. On failure I keep the errno for `reportIoError`, which now reports `qt_error_string(errno)` and maps `ENOSPC` to `ResourceError` and everything else to `WriteError`. Without buffered I/O the untaken bytes are dropped and `m_size` is reduced accordingly. With buffering, the untaken bytes move to the front to be retried. Once more than 64 KiB are pending, though, the line just added is dropped, but only if none of it was written. `noLine` from `everythingWritten` and `closeFile` means nothing gets trimmed there.

The rest follows from that. A buffered file flushes once the buffer reaches 32 KiB, or on every line when `immediateFlush()` is set or buffered I/O is off. `openFile` resets the buffer and error state, reserves room, and sets `m_size` from the file's size, so an appended file starts at its real length. `fileSize` returns `m_size`. `everythingWritten` tries to write and clears the error without reporting it, because the line that met the error already reported it. `closeFile` writes what is left, reports any failure, and frees the buffer. The new `reportFileError` overload takes a cause text and code instead of a `QFile`.

Tests should pin down several things. The exact bytes for pure ASCII, for a line that turns non-ASCII midway, and for a non-UTF-8 codec with no BOM. That a buffered file holds data until the threshold or a flush, while immediate flush writes every line. That `fileSize` matches the file on disk, including when continuing an existing file. That a write to a full device, such as /dev/full where it exists, reports the disk-full cause, keeps memory within the limit, and that later writes recover once the fault clears.